The right-to-left lead-in that starts the handwritten "man" is too big. It lands well out over the m's first arch and sweeps back in a wide swing, so it reads as a flag stuck on the letter rather than the start of the m. It should be a small, quick hook that lands just over the arch and curls down into the first stem. The tests and the written description should match that smaller form.

Today the LeadIn::RightToLeft path in drawBeginning starts about 17 units right of the stem and rises to about 10 above it. The tests accept that width: the landing point, found by scanning columns until ink no longer runs down above the word, must lie between 10 and 26 steps right of the stem. A second test only requires at least 10. The shape is that wide because those bounds allow it. With the drawing pulled in to start around 11 right and rise only about 7.4, the hook should land much closer. So I am changing the tests to say what we want: the hook lands between 5 and 14 steps right of the stem, no wider than half the arch. The second test's lower bound drops to 5 to match.

The other checks still look right for the smaller hook, and I'll leave them as they are. The top must rise 5 to 14 above the word. The turn-down must sit 1 to 7 left of the stem. Left of the stem, a column must cross the ink only once. One edge case needs a look: the weight loop runs up to landing − 6·s. With a closer landing, that leaves fewer columns to sample, and at a landing of 5 it stops one step short of the stem's right edge, so it samples only over the stem. The description text for the image set also changes from "open arc … above the first arch" to "small, quick hook … just over", so the captions match the drawing.